Dialogs whose templates contain edit boxes, combo boxes or spin controls come out as blank plain widgets. Nothing can be typed or picked, the parent gets no EN_CHANGE or CBN_SELCHANGE, reading or setting a control's text does not reach what the user sees, and colours the parent returns for WM_CTLCOLOR* are ignored. A mouse wheel over a wrapped control is also always swallowed, even when the window does not handle WM_MOUSEWHEEL. These controls should behave as they do on Windows, with real text entry and selection, the usual notifications, honoured colours and normal default scrolling, so that ported dialogs work unchanged.

Right now TranslateEvent treats a window as wrapped only when its kind is ListBox or Progress, and that test is written out inline. CreatePeer has no case for text entry or drop-down lists. Now that the class names "Edit", "ComboBox" and "msctls_updown32" map to their own kinds and wrapper classes, the hard-coded test in TranslateEvent has to go. I'll call IsWrappedKind, which now also covers Edit and ComboBox, so the two places can't drift apart. The wheel case has its own bug: it dispatches WM_MOUSEWHEEL and then returns true no matter what. A native QPlainTextEdit or QComboBox would then never scroll when the window leaves the message unhandled. It should return whatever Dispatch returns, so the base handler runs as it does for the other input events.

For Edit I'll build the peer in its own helper because the style picks between two widgets. ES_MULTILINE gets a QPlainTextEdit and anything else gets a QLineEdit. ES_READONLY maps to setReadOnly, ES_CENTER and ES_RIGHT map to horizontal alignment (vertically centred), and ES_NUMBER gets a validator that accepts only digits. The initial text comes from state.text. EN_CHANGE fires on every textChanged, including changes made in code, because Windows sends EN_CHANGE after SetWindowText too. The lambda captures the HWND and looks the state up again with FindWindowState instead of holding a reference, since the signal may fire while the window is being torn down.

ComboBox is a QComboBox. It is editable when the low two style bits are CBS_DROPDOWN or CBS_SIMPLE. I'll connect CBN_SELCHANGE to activated, not currentIndexChanged, because Windows sends it only for the user's choice and not for a selection made in code. A notification that echoed every programmatic change could loop in handlers that set the selection themselves. UpDown stays a plain peer: its painting and click stepping belong to the generic window code, not to a Qt widget.

Once the text lives in a Qt widget, state.text goes stale. GetWidgetText and SetWidgetText will read and write the line edit, plain edit or combo text directly. A non-editable combo refuses the set, and both functions return false for anything else so that callers fall back to state.text. Those callers still need checking. WindowOfWidget maps a Qt widget back to its HWND through OwningPeer. I expect the focus and buddy code to need it.

ApplyControlColors runs before the Qt default paint. It picks the message the way Windows does: WM_CTLCOLORLISTBOX for list boxes, WM_CTLCOLOREDIT for writable edits and combos, and WM_CTLCOLORSTATIC otherwise, which includes read-only edits. Progress bars are skipped. It asks the parent through a temporary client DC, takes the text colour from that DC and, only when the brush is a solid GDI brush, sets the Base colour. Other brush styles can't be expressed as a palette colour. I set the palette only when it actually differs, because setPalette schedules a repaint, and doing it on every WM_PAINT would repaint forever.

Tests should pin down several things. Typed digits and letters reach an edit, helped by InjectKey now producing text for those keys. An ES_NUMBER edit rejects letters. EN_CHANGE fires both for typing and for setting the text in code. CBN_SELCHANGE fires when the user picks an item but not when the selection is set in code. GetWindowText reflects what the user typed. A solid brush from the parent changes the edit's base colour. A wheel over a list box scrolls it when the parent does not handle the message.